Backup pruning counts and deletes any regular file in a device's backup folder that ends in ".zul", so a user's own copy or a renamed file kept there can be removed. Pruning should touch only the timestamped files the backup saver itself writes.

Today BackupsIn lists every regular file in the folder whose extension is ".zul" and sorts them, on the assumption that every name is a timestamp. That assumption fails as soon as someone puts a hand-named .zul file in the folder. Such a file sorts among the real backups, counts toward the kept number, and can be chosen for deletion. The fix is to recognise the exact shape BackupFileName produces: four-digit year, two-digit month and day, underscore, two-digit hours-minutes-seconds, and an optional "_N" suffix for a second save in the same second, then ".zul". Widening the extension check would not help. Matching the whole name with regex_match keeps a match from succeeding on a substring.

I expose IsBackupFileName in the header so tests can call it, and I document there that pruning removes only these names. Tests should accept "2026-12-10_13-52-03.zul" and the "_2" form, and reject names with extra text, a wrong extension, or missing digits. They should also show that a foreign .zul file survives pruning.